Resolume's preferences file is handled badly in two ways. When it does not parse, we report "Failed to parse config file." or "failed to configure folder" but log nothing about which file failed or why, so users and support cannot tell what went wrong. When we add a plugin folder whose path contains characters XML cannot carry, the file we write is no longer valid XML, and the host may fail to read its own preferences. Unparseable files must stay untouched, with a log line naming the file and the reason. Written files must always parse, and a folder we added must still be recognised afterwards.

Right now both readVersionInfo and configure call XmlReader::parseFile (file) without the error string. A failure returns our fixed message and throws away the reason. Writing builds text with xml->toString() and hands the bytes to FileReplacement::replace. That passes through any character in the folder path, including ones XML cannot represent, so the host's preferences can turn into a document nobody can parse.

For reading, I'll add a small readPreferences helper in the anonymous namespace. It calls the parseFile overload that fills in an error and logs a warning with the full path and that error. Both readVersionInfo and configure will use it. I'm deliberately not using the new XmlReader::parseOwnFile, which our own settings and plugin database use. That function moves an unreadable file aside to ".unreadable". This file belongs to the host, so moving it would lose the host's settings. It stays byte-for-byte as it is, and only the log changes.

For writing, configure will go through XmlWriter::writeFile, the same path the settings and plugin database now use, instead of calling toString plus FileReplacement directly. That has a knock-on effect in listsFolder. The folder attribute is now stored in mapped form, probably with the replacement character standing in for anything XML cannot carry. Comparing against the raw getFullPathName would miss it, so isConfigured would stay false and each configure would append a duplicate entry. So listsFolder must compare against XmlWriter::mapText of the path, keeping equalsIgnoreCase. The include for FileReplacement moves from catalogue to service, and the writer is now the only way we write this file.

Tests should pin down three things. For every case that yields "Failed to parse config file.", the log contains the path followed by " could not be read (", and the file's bytes are unchanged. The other error cases should not produce that line. A broken config passed to configure stays intact, leaves no "config.xml.tmp" behind, and still logs the warning. Finally, a folder path built from every awkward character should be added, read back either exactly or with the replacement character, parse cleanly, and count as configured.